Several sources don't match the project's formatting rules. Some wrap too early for the configured column width, others overrun it, and one declaration's continuation line isn't aligned. Every file should be laid out as the formatter would produce, so checks and reviews aren't distracted by layout-only noise.

The declaration of enter_update, which returns a [[nodiscard]] int, breaks its parameter list after `ready`. It then indents the rest by a fixed amount rather than aligning it under the first parameter the way neighbouring declarations do. Elsewhere the drift looks like a mix of widths. The declaration and definition of update_batch, the public wmtk_orientation_update prototype and the IIR coefficient rows wrap earlier than the limit needs. Some test lines, such as the binding of `own` and the snprintf call, run past it. Hand edits like these probably keep creeping in because the formatter isn't run on every change.

Rather than fix only the one misaligned declaration, I'll run the formatter over all affected sources. That way the whole tree matches one configuration and nobody's next edit reflows a neighbour's lines. This must not change behaviour: parameter order, types, const qualifiers, [[nodiscard]] and table values all stay as they are. A formatting check in dry-run mode should report nothing, and the existing build and tests should pass unchanged.